Other reports need to print a transaction's detail line exactly as the transaction report does: date, description, type and amount, followed by the separator rule. Today that drawing lives inside the transaction report's own detail section and depends on its member state, so it cannot be reused. Other reports would have to duplicate the drawing code and then keep their copies in step with it.

Today TransactionReport::detail draws the line from m_transaction and uses the cached m_typeDescription for the type column. It also places text at fixed offsets from the origin and draws a rule at y+460. Because the type text comes from report state, no caller outside the class can produce the same line. I want a free function in the reports namespace that takes the page, an origin and a core::Transaction, so any report can draw one.

The free function cannot see the cached string. It therefore computes the type text with reportTransactionTypeDescription(t.transactionType), and that has to give the same text m_typeDescription held. I should check that the cache is probably filled from that same function; if it is, the cache may become dead. detail then just forwards m_transaction. The header needs the declaration alongside reportTransactionTypeDescription. A test should draw one line through the free function and check the text rectangles and the rule, and confirm that the type column agrees with the mapping for Charge, Fee, Interest and an unknown type.